The byte-to-UTF-8 decoder and the UTF-8-to-byte encoder are slower than they should be on large inputs. The inner loops write output one char at a time. Every lookup into the conversion tables then seems to pay for reloading the table's storage from the table object. Conversion sits on the hot path when whole source files are processed, so this overhead adds up. The loops should run at the speed the table lookups really cost. The output must stay byte-for-byte the same for every input, including ASCII runs, two-byte lead sequences and unmappable characters.

In Decode, each byte is handled through the table reference. The loop checks table.asciiSame, takes table.alone[b], tests table.lead[b], and for a lead byte with a following byte looks up table.pairs[b * 256 + in[at + 1]]. Encode works the same way with table.asciiSame and table.codes[cp]. Both loops store output through a char pointer, `to`. A char store may alias any object, so the compiler has to assume each `*to++` could have changed the table's members. After every write it reloads the vectors' data pointers and the asciiSame flag. In a tight per-byte loop that is a steady extra cost.

My fix is to read what the loops need into const locals before each loop starts. In Decode that means raw pointers from table.lead.data(), table.alone.data() and table.pairs.data(), plus a copy of asciiSame. In Encode it means table.codes.data() and asciiSame. The loops then index these locals. Because they are locals whose address is never taken, a char store cannot change them, and the compiler can keep them in registers. I considered `__restrict` on the output pointer, but it is non-standard and easier to get wrong. Restructuring the loops was another option, but it would touch the logic itself. Hoisting the locals leaves every branch exactly as it is.

The edge cases depend on the table not changing during a call. Nothing inside the loops writes to the table, so the cached pointers stay valid. The behaviour also stays the same: `pair.size != 0`, the `at + 1 < size` guard, the kNoCode path and the `code < 0x100` split all keep their meaning. A short comment pointing from Encode to the explanation in Decode is enough; I don't want to write it twice.

Tests should pin down identical output for mixed input. That includes long ASCII runs with asciiSame both set and unset, a lead byte as the final input byte, lead-byte pairs with a zero-size entry that fall back to the single mapping, and characters with no code. Round-trips through Encode and Decode should still match.